The flowers and electric-chair scene builders each keep an identical copy of the code that looks up programs and textures in the resource registry and builds sampler sets from (sampler, texture name) pairs. I want this to live in one shared place, so a missing resource is reported the same way everywhere and future scenes don't copy it a third time.

Right now FlowersNodes and ElectricChairNodes each define program, texture and samplers. program and texture query ResourceRegistry::instance with Registry::Programs or Registry::Textures through findAs. On a null result they call content_.fault with a message naming the missing program or texture. samplers fills a SamplerSetBuilder by calling setProgram, then newSet, then add for each binding. Both builders already hold a SceneContent and report through it. SceneContent also already owns the mesh lookup, so it is the natural home. A base class for the node builders would be the other route, but it adds a hierarchy for three small helpers.

I'll move the three bodies into SceneContent, calling fault directly. The header needs the Program, SamplerSet and Texture headers plus <initializer_list> and <utility>. The per-scene methods become inline forwarders so existing call sites stay untouched. Fault behaviour is unchanged: only the first fault is kept, and a missing texture still leaves a null texture in the set. A test should check that a missing name returns null and records exactly that message.